The tiny PMP unit tests repeat work that the pmp_check fuzz harness already does. One test shows that audio starting after the video ends gets dropped. Another checks that trailing bytes after the last packet are refused. Both are now the harness's responsibility. The unit suite should stop duplicating these cases and keep only the hand-made damage checks that the harness does not express as well.

DropsAudioThatStartsAfterTheVideoEnds builds a longer audio stream with two extra MP3 frames, 'd' and 'e'. It writes the file and compares the output byte for byte against the base file with its last 417 bytes swapped for frame 'd'. It then expects Check to say "sound". In CheckRefusesDamageAnywhereAndOtherAudio, one assertion appends "x" to the written file and expects the message "1 bytes follow the last packet". The fuzz harness for pmp_check probably covers trailing data and trimming extra audio across many seeds, so these fixed cases add upkeep without adding coverage. The byte-exact comparison in particular breaks whenever frame sizes change. Other test files in the project are being trimmed the same way, for example the faststart move test that now defers to its fuzz harness.

I delete the whole DropsAudio test and the trailing-byte assertion. In their place I leave a short comment saying that bytes after the last packet belong to the pmp_check fuzz harness, so nobody adds the case back. The remaining checks stay as they are: damage at specific offsets, the header audio mismatch message, the index sum mismatch ("add up to 895 bytes but the index says 894"), and the loop over every truncation length expecting a refusal. Before deleting, I should confirm that the harness really asserts both the trailing-byte refusal and the dropping of late-starting audio.